The accessibility unit test starts the whole program before every test, even the one that only checks how a text is split into pieces. It also opens every converter form and the Prefix dialog in-process and asks their text boxes for every boundary, using a watchdog thread that kills the process on a hang. The end-to-end suite already asks the real program for these pieces at every offset, so this duplicates it, but weaker. The unit test should check only the text-splitting rules (numbers read whole), run without an application, and stay fast and simple.

Right now `AccessibilityTest` holds a `Program p` and starts it in `init()` and stops it in `cleanup()`. So even `textPieces` pays for a full program start, and that test only compares `textPieceAt(text, offset, boundary)` against an expected start and end. The second test, `everyRequestComesBack`, builds one row per form from `design::converterForms()` plus a "Prefix" row. For each form it opens the window, finds at least two `QLineEdit`s and sets " 16.404" on each. It then calls `textAtOffset`, `textBeforeOffset` and `textAfterOffset` for the char, word, sentence, paragraph, line and no-boundary cases at offsets from -2 to length + 1. Finally it checks that a line is the whole text and that `attributes(3, …)` spans 0 to length. A `Watchdog` thread guards all of this for 20 seconds and calls `std::_Exit(1)` if a request never returns.

The in-process version never tests what a screen reader actually goes through. It calls `queryAccessibleInterface` directly on widgets built inside the test process, bypassing the platform bridge. The end-to-end suite already asks the real program for the pieces at every offset, which is the stronger check of both "every request comes back" and "a line is the whole text". Keeping both means two places to update whenever a form changes. The watchdog is also a blunt tool. A timing thread that hard-exits the process hides which box or offset hung, and it exists only because the in-process loop could block. I could soften it, with a timeout per call or one row per boundary, but that still leaves the duplicate. I would rather move this coverage wholly to the real program.

What stays is the table-driven `textPieces` test. `textPieceAt` works on a `QString`, an offset and a `QAccessible` boundary enum, so it probably needs no application object at all. I still need to confirm it does not touch anything that requires a `QApplication` before I switch to `QTEST_APPLESS_MAIN`. If it does, the app-less main would crash, and I would fall back to a bare core application. The `QAccessible` include stays for the boundary enum, and `QTest` stays. Everything else goes: `fixture.h`, the designs header, the converter form and prefix dialog headers, `QComboBox`, `QLineEdit`, the thread and atomic headers, `cstdio`, `cstdlib`, and `using namespace tolvaren::testing`. `Piece` stays in the anonymous namespace with its `Q_DECLARE_METATYPE`.

The same reasoning applies to the keys test. Its per-form typing rows, the Enter-on-every-button rows, and checks like the form opening on a unit list can move to the real window. Only a reduced in-process core would remain, and its header comment should say the end-to-end suite presses the real keys too. The build rules may still link this accessibility test against the fixture library. That probably still works, but it is worth a look so the test does not drag in the program for nothing.

Before I delete anything, I need to confirm the end-to-end side really covers what I am dropping. That means every converter form and the Prefix dialog, every boundary, the out-of-range offsets below zero and past the end, the whole-line answer for a text beginning with a blank, and the attribute range. If any of these is missing there, I add it there first rather than keep it here.

The remaining unit test should pin down the splitting rules themselves. A number like " 16.404" must come back as one word piece, not split at the dot. Offsets at the edges and on the leading blank must give sensible start and end pairs for each boundary the data table lists. Leaving the comment saying that the end-to-end suite asks the real program at every offset makes clear where the rest of the coverage now lives.